The audio trace line shows the muffle effect when it is active, but it never shows the radio effect, even though traces now carry a radio value. Anyone reading a trace cannot tell whether radio was applied. Radio should appear the way muffle does, and only when it is in use.

Today format_audio_trace writes the fixed fields and then, if snprintf succeeded, the result fits in cap, and t.muffle is above zero, appends " muffle=" with the value to four decimals. AudioTrace now carries a radio field as well (the Row struct elsewhere gained one too), and nothing prints it. Copying the muffle block for radio would work, but it duplicates the same bounds and append logic. Instead I'll loop over a small local table of name and value pairs and use one shared append. That also makes the next effect a one-line addition.

Each iteration must recheck n against cap, because an earlier append may have truncated. The condition is written as !(value > 0.0f) so that a NaN is skipped along with zero and negatives. A failed snprintf leaves n unchanged, as it does now. Tests should pin that a trace with radio only, muffle only, both (muffle first), or neither gives the expected suffix. They should also check that a tiny cap still ends the string correctly.